There is no test that pressing F1 in the main shopping list opens the help viewer. A regression could go unnoticed where help fails to start, starts twice, or closes the list. The F1 behaviour should be pinned: exactly one PegHelp.exe launch, and the list stays open.

The main list dialog tests already cover key handling on the list. For example, Enter ends the program through the phantom button and hides the window. The fixture's fake launcher records launches, each with a program name, so a help request can be checked without starting anything real. I will add a case that stores kShop, opens the dialog and sends F1 to window.List() with QTest::keyClick. I send it to the list rather than the dialog because that is where the focus and the user's keystrokes are. I still need to check how the dialog routes F1 from the list to the help launch.

The test should first assert that exactly one launch was recorded. That catches a missing launch and a doubled one, and it guards the call to first(). It should then expect the program to be "PegHelp.exe". Finally, it should expect the window to remain visible, since asking for help must not end the program the way Enter does.